The test files name their quiet-NaN constant `notANumber`. That name only restates the type of value and says nothing about what it stands for in the test. Each test should name its NaN for the role it plays, a non-finite level or a non-finite host number, so the cases read clearly. Test behaviour should not change.

In this target-curve test, an anonymous-namespace constant `notANumber` holds a float quiet NaN. It is used in the primary level vector next to `infinity` and `-infinity`, and the test checks that non-finite levels are written as the floor. The ScopeTimeline tests have their own double `notANumber` and use it for positions, loop starts and tempos that are not finite. The same name in both places describes the type of value, not its meaning. Here the value is a level, so I rename it to `nanLevel`. In the timeline tests the cases are already described as "not finite", so `notFinite` fits there.

This is a rename only. The constant is still `quiet_NaN()` of the same type, and every use changes with it. No expectations change. I should search each of these files for any use I might miss. If one is left, the file will not compile, so the build will catch it. Both files keep their own definitions in anonymous namespaces, so the different names cannot clash across translation units.